After the device goes more than about a day without sending on a band, the MAC can treat that band as closed. When the network then leaves it only that band's channel, it waits hours for no reason. A band long unused should be free at once, however long the device has been running.

Each band keeps a 32-bit time from which it may send again, and nextTx compares that time with now through a wrapping difference. While the device keeps sending on the 0.1 % band, the 10 % band's time is never moved on. After roughly 27 hours the gap has grown so large that the difference wraps. The old opening time then looks up to about ten hours in the future, so the band seems closed when it has really been free for a day. Widening the time type would touch much more than the channel code, so I would rather keep the stored times fresh. When a band's time lies far enough in the past, probably anywhere it is read or on each pass through nextTx, I want to bring it up to now. I need to check that this clamping cannot shorten a real wait.

The test should pin down the case itself. It uses the operating plan at SF7 with 15 bytes and sends hourly on the milli band for 28 hours, checking each time that the frame goes out at once. Then it maps only channel 5. nextTx must return now, with txChnl equal to 5.